Channels can now have speaker names (e.g. "Tweeter L"), but the block-difference listing still shows only "CH1" … "CH6". That includes the list shown when the processor connects with settings that differ from those edited offline. Installers then have to map numbers to speakers by memory. Groups for named channels should carry the name, like "CH1 Tweeter L", and unnamed channels should stay plain "CH3".

Today DiffBlocks builds one group per channel in label order, plus "Common" for the shared parameters. It labels each group with ChannelLabel(box), so the channel names that the store now keeps never reach the difference text. I want to give DiffBlocks an optional ChannelNames argument that defaults to empty. Existing callers and tests then keep compiling and behave as before. The per-channel label would come from NamedChannelLabel, the same helper the channel buttons use, so the list and the buttons match. The header needs the include for channel_names.h, and the label comment and the function comment should describe the new form.

OfflineDifferencesText should pass store.Names() through. I could instead prefix names inside DiffText, but then the group label would not match the buttons, so the label is the right place. The "Common" group never takes a name. A test should check that a named CH1 and CH5 read "CH1 Tweeter L" and "CH5 Sub", and that CH3 with an empty name stays "CH3".